The SMILES and MOL block writers hand back a bare string. When a conversion fails, callers get nothing that says so or why. The writers should report failure with a reason, as the readers do, and the tests should keep working against that interface.

Today chem::toSmiles and chem::toMolBlock return std::string, so a caller cannot tell a failed conversion from a legitimately empty one, and gets no reason. chem::fromSmiles already returns Result<Document>, so I am moving the writers to the same Result form. In this file, the abbreviation test checks that toSmiles(doc) is non-empty. The stereo test stores toSmiles(doc) in a std::string. Both need to unwrap with .value(), so a failed conversion surfaces as a failure instead of an empty string passing through.

The two comparisons in the stereo test each put the stored string against the result of another toSmiles call. They probably still compile if Result compares with a string, but that needs a look. Elsewhere, EXPECT_EQ(chem::toSmiles(empty), "") stays unwrapped. I need to confirm that this comparison does what the empty-drawing and valence-error tests intend. Every other test that assigns or passes these results as strings needs the same unwrapping.